Loading a whole school's result files is slow. Every file is read one after another on a single thread, so picking a school's thousands of files takes far longer than it should on a machine with several cores. A class's handful of files loads fast enough as it is.

Large loads should finish noticeably faster. Nothing the user sees may change: students keep the order of the given paths and their class names, the first file still decides which test counts, and a bad file still reports the first bad one in the given order.

Today `readResultFiles` computes the shown class names up front and then walks the paths in order, calling `readResultFile` on each one inside the loop. It stops at the first file that fails, with that file's index and error. Otherwise it compares the file's test and count against the accepted ones, files mismatches into `otherTestFiles` or `otherCountFiles`, and copies `read.record` into `students`. For a school, the time goes into those reads. My understanding is that most of it is spent waiting on the system's name lookups rather than on computation, and that is work several threads can share.

I want to split the work in two. First, every file is read into a vector sized to the path list. Then the existing loop runs unchanged over that vector, taking each read by reference and moving the record out instead of copying it. Each thread fills only its own slots, so there is no shared state and no locking. Because the decisions stay sequential, the order, the class assignment and the first file's say over the test all stay exactly as they are. I could push results through QtConcurrent, but a small helper that splits [0, count) into chunks is enough. It uses at most four threads, is capped by `idealThreadCount`, and only starts helpers from 512 items up, so a class still loads on the calling thread. The calling thread takes the first chunk itself, and the `jthread`s join when they go out of scope.

There are some edge cases. An empty list gives a chunk of zero and a call with (0, 0). The bounds are clamped with `std::min`, so the last chunk can be short or empty. One behaviour does change: when a file is bad, every file is still read before the failure is reported, because the early stop now only happens in the second phase. The reported failure remains the first bad index. I still need to check that `readResultFile` is safe to call from several threads and does not throw, since an exception escaping a `jthread` would terminate the program.

The tests should run `badFileEndsTheReadAtOnce` with a file count as well, including 900 files with the bad one near the start and near the end, so that the first bad file in the given order is still the one named. A new test should load 800 files across two classes, with every file where i % 97 == 50 on a different test. It should check that the other-test count is 8 and that each student's class and display name follow path order.